When I change the check delay in the settings window and close it, the replicant keeps checking on the old schedule. The new delay only takes effect after the icon is removed and added back. A saved delay should apply right away, counted from the last check. "Force Ip Check" should then also line up with the delay the next pulse actually uses.

Right now the replicant copies the delay from CPreferences into fCheckDelay and never rereads it while attached. Pulse compares against that copy through _CheckIsDue. The settings window saves its pages in its Hide override, but nothing tells the replicant that this happened. So a new delay sits in the preferences unused until the next attach. I'll give DynDnsSettingsWin a save counter that Hide bumps after the pages have saved. The replicant records the counter's value right after creating the window in AttachedToWindow. Then, on each Pulse and before the force-check item sets fLastCheck, it compares the counter with that value and reloads the preferences only when it has moved. Doing it before the force check matters because fLastCheck is computed as now minus fCheckDelay, and that must use the delay the next pulse will see.

I prefer this to rereading the preferences on every pulse, which would load them from storage each tick for nothing. It also avoids making the window message the replicant, which it probably has no handle on. Hide runs on the window's thread and Pulse on the replicant's, so the counter is a std::atomic. If Load fails, the old delay stays. Because fLastCheck is untouched, the new delay counts from the last check, not from the moment of saving.

The new test edits the delay field to "5" and closes the window. It then expects checks at attach plus 300 and 600 and none at 299 or 599. That is consistent with the field probably being in minutes, but I'll confirm the unit. The existing schedule and status tests assumed a short delay survived closing the window, so they need adjusting. The status test now forces a check after hiding.